The shared report frame cannot yet lay out the farm report dialogs: the purchases/sales, stock and depreciation lists. They need a "Sortierung" frame with a label in front of each sort box. They need text before and after the year boxes instead of "bis". Their list buttons need their own object names. Without these, the dialogs cannot be built on the frame and keep their familiar look.

The header describing the frame is where each dialog declares its layout. Today `Zeitrahmen` for Jahrboxen only knows the boxes, which the builder separates with "bis". `Berichtsaufbau` puts the sort boxes on one line after a "Sortierung" label. The ok buttons are named `ok` when there is one, or ok(i) when there are several. The farm reports need a leading and trailing caption around the year boxes. They need one captioned sort box per sort key, with `konsort` inside a frame "Sortierung", and they need button names that the dialogs choose. I'll add four optional fields, each empty by default, so every existing dialog keeps its present layout. `vortext`/`nachtext` take effect only when at least one is non-empty. `sortierbeschriftungen` decides how many sort boxes the frame holds. When it is set they are always named komsort(0..n), even when there is one, so the farm base class can find them uniformly. `oknamen` applies per index and falls back to `ok`/ok(i) for buttons beyond its length, so a partial list still works.

A flag such as "framed sorting" would need a second list for the labels anyway, so letting the label list drive both is simpler. The builder and the new farm base class must read these fields. The window registry needs the three new dialogs, and a screenshot test of them should pin the framed sort boxes, the captions around the year boxes, and the button names.